The host is never told what happened to each message-history table during an import. Every progress message carries the same fixed value, so the host cannot tell a table that was copied from one that failed, one already done, or one never reached. The host should hear each table's actual result as the import goes, so its own history stays accurate.

Today RunImport sends WM_IMPORT_PROGRESS with wParam fixed at 1 for every registry row. The dialog's OnImportProgress ignores wParam and only uses lParam, the finished row, to name the next table on the bar. The run already knows each row's fate: copied, failed, skipped because the sync found it done, marked failed when nothing could be copied, or not reached after a stop or a fatal failure. Adding a new channel would duplicate the message that already goes out once per row, so I carry that fate in wParam. On the dialog side, for a non-null row, I pass the name and the integer outcome to SDBMA_UHistory_TableImported. The outcome values come from the host's contract, so the include moves to hostapi/host_services.h.

On the run side, CopyAndMark needs to return the outcome. MarkWhyNothingWasCopied must return the names it marked, so those rows report failure rather than not reached. The loop has to keep found-done rows distinct from ones the run copied. I also set m_shown in OnInitDialog so the caller can tell a dialog that never appeared from one that was closed. Tests should pin the wParam for each row: copied, failed for sms_msg, and found-done for a table the record already lists.